At the end of the route the autopilot always levels at the present altitude, which discards an altitude the pilot has already dialled. The wanted behaviour is that at the route's end the autopilot keeps an altitude the pilot set, and only falls back to holding the present level when there is none. VNAV should also stop resending the same autopilot altitude every tick, so repeated writes don't look like pilot changes or spam the sim.

Today this header offers vnav_level_off, which in the descent with VNAV on makes the autopilot keep the present altitude as LNAV ends. The only altitude bookkeeping is vnav_hold_alt and vnav_held_alt. Nothing records what altitude VNAV itself last wrote, the way vnav_vs_sent does for vertical speed, so a caller cannot tell a pilot-set value from one the FMS sent. To cover the route's end, I'll add vnav_route_end. It keeps a pilot-set altitude and otherwise behaves like vnav_level_off. I'll also add vnav_alt_sent, with -999 meaning none, to mirror vnav_vs_sent. A selected altitude that differs from vnav_alt_sent is then probably the pilot's. A send_vnav_altitude helper writes only when the value differs from the last sent one, and it answers true when it sends. That way callers can call note_fms_alt_set only then, and the manual-change tests aren't fooled.

I'll add vnav_limit_alt for the altitude the climb was capped at or the descent kept above. Then route-end and limit logic can reuse a stored target instead of recomputing it. Edge cases: the first send, when vnav_alt_sent is -999, must always go out. An invalid altitude must not be sent. Clearing or resetting these variables at phase changes and on a new route still needs a look in the source file. Tests should pin down three things: a pilot-set altitude survives the route's end, the present level is kept when none was set, and repeated identical altitudes are sent once.